Rewriting the tail of a JSON-lines log costs too much. Today a tail edit hands every affected record to the owner, who returns a whole new record, and each one is parsed and serialized again in full. Owners only ever change one object-valued member, such as the notes member holding flags, so the work should cover that member alone. The rest of a compact line should keep its bytes. The owner's edit should also bring the in-memory notes of the line up to date. Hand-written lines and members named again in strings or nested objects must still come out right.

Right now `prepareTail` takes a predicate and an edit that maps a whole `QJsonObject` to a whole `QJsonObject`. The file parses every record the predicate selects, lets the owner rebuild it, and writes its compact form. One test does this by inserting `"f": 0` into the full record. For a log where only an outcome or flag member ever changes, that means a full parse and a full serialization per line. It also leaves the index to work out the line's new notes again from the rewritten record.

I am narrowing the contract. `prepareTail` will take a member name and an `EditMember` that receives the index `Line` by reference together with that member's current value as an object. It returns the new value. When the line is already compact, the file can find the member's byte range, splice in the new compact value and leave the rest untouched. The owner changes `line.flags` directly, so the index stays right without a second `describe`. Because the edit works on an object, the test record format has to carry its flags inside one: `"f"` becomes `{"n": flags}`. `describe` and `rec` change to match.

The hard cases are in finding the member. The scan is meant for compact text, so a hand-written line with spaces, and with `"f"` last, has to fall back to full parsing and come out in compact form. In the test it becomes `line(rec(202))`, which also shows that the key order is normalized. A decoy record needs coverage too. It has an array holding a string with a closing brace, a backslash and a quote, plus a nested object with its own `"f":{"n":7}`, and a string member whose text looks like `"f":{"n":9}`. Only the top-level `"f"` may be edited, and the decoy's other members must survive as they were. The edit returns n−1 rather than zero, so the test shows that the old value really reached the callback. The three flagged lines are 200 through 202, and the non-JSON line after them is still dropped.

The torn-append test depends on the format without saying so. It treated a cut as "just before the line feed" when the byte before the cut was `}`. With nested objects a `}` also appears inside every line, so a cut just after the inner closing brace would wrongly count as whole. The check now has to be that the byte at the cut is `\n`, with the cut inside the batch.

In the short-write test the old edit added a long `"more"` string to make the rewrite big. The new edit returns an object with that string as the new `"f"` value, which serves the same purpose under the new signature.

Other owners of `prepareTail`, probably the decision-sample log, need to move to the member-based edit. Their record layout also needs checking to confirm the edited member is an object. The tests should pin down several things. The head keeps its bytes and the inode stays the same. Compact lines, hand-written lines and decoy lines all end up equal to the expected compact forms. The journal is marked done. Afterwards no lines are flagged and none are irregular.